Several tests check that a file gets closed again by counting the entries in /proc/self/fd. Each test has its own copy of that lambda, and the count only works on Linux. We want one shared way for tests to count open files, so these checks stay consistent and can be fixed in one place.

Today, the pocket input test, the iso-curve file test, the surface set clean-up test and the mesh library conversion test each define a local lambda. It is named openFiles, descriptors or files, and it calls std::distance over a directory_iterator of /proc/self/fd. The logic is the same four times with three different names. Any change, such as a port to a platform without /proc, would have to be made four times. I plan to move it into a small shared test helper header that exposes openFileCount() returning long. Each test then includes that header and calls the helper.

Where a test takes the baseline, it now stores a const long rather than auto. The EXPECT_EQ and EXPECT_GT comparisons against before, before + 1 and open stay the same. The helper must count exactly what the lambdas counted, so that none of these deltas changes. One detail: the iterator's own descriptor is open while the directory is being walked, but it is open for every call alike, so the relative checks still hold. Once the change is in, I need to check whether these test files still use <filesystem> for other things before dropping any includes.